Every header sits flat in the core folder, so run machinery, file and line handling, and the individual tools are all mixed together, which makes the code hard to find and navigate. Group core headers into subfolders by role, and keep every source, test, fuzz and GUI file building.

This run_progress test currently includes everything straight from the core folder: run_progress, failure and run_frame, which belong to the run machinery; line_file, which handles lines; and composition, lenmark, listrel and ordinel, which are tools. I am moving the headers into core/run, core/lines and core/tools, with block_size going to core/bytes and staged_file to core/lines. That means each include path has to follow its header, and the test itself needs no other change. I am not adding forwarding headers at the old paths, because they would leave two names for every file and the flat layout would stay in use.

This is not limited to one test. The CLI, the GUI, the fuzz targets and the other core tests all include these headers and need the same updates, and listrel's new source already uses the nested paths. The build's file lists probably need new paths as well, so I still need to check them. For testing, a clean build of all targets, followed by running the existing suites unchanged, should be enough.